The launcher's title and link pictures are drawn at sizes written out separately from the places where the form shows them. If one of the two ever changes, the stored picture no longer matches its on-screen place. Each picture's size should follow from its place, which should be stated only once.

Today TitleRecipe builds its picture at platform::TwipsSize(9195, 10650), and LinkRecipe builds its picture at TwipsSize(1440, 525). Meanwhile Form1Extras::buildControls sets the title label at TwipsRect(14400, 960, 9195, 10650) and image6_ at TwipsRect(5880, 6840, 1440, 525). The width and height therefore live in two files. Nothing ties them together, so an edit to one silently leaves the stored pixmap scaled wrong.

I'll give the recipe file one function for each place, returning the full QRect. Both the recipes (through .size()) and the form's geometry will read from them, and the header will need to include QRect. I'll keep the whole rect, not just the size, so the form takes its position from the same place. The tutorial pages get a similar single per-picture recipe helper. A test should check that each recipe's size equals its place's size and that the form's widgets sit at those places.